When a serial port fails to open, the caller learns only that it failed. Users get no word on which device was tried, and no cause: missing device, permission, busy, not a tty, bad settings. Programs should also be able to watch the bytes going over a port while debugging. Failed opens should name the device and the reason.

Right now OpenComConfig returns -1 whatever goes wrong. The platform open tries open(2), then isatty, then flock, then configure, and folds every failure into one false, so errno and the failing step are lost. ComLastError helps only where the layer has text, for example the network ports. I want a small record of the last open: the device string, an enum of causes, and the system errno for anything not classed. The platform side maps open(2) errors (ENOENT and its kin to no device, EACCES and its kin to denied, EBUSY to busy, EISDIR to not serial) and marks the later steps one by one. The shared side starts each open as COM_OPEN_INVALID, moves to COM_OPEN_SYSTEM once the arguments pass, and sets COM_OPEN_OK on success. A typed result beats parsing an error string because the CLI can then give its own localized text, such as the dialout hint or the list of processes holding the port.

For tracing, a hook with a context pointer in ComWrt and ComRdByte reports written bytes when n > 0, and reads as one byte, or count -1 on a timeout. Null turns it off. The GetComOpenResult and SetComTrace bodies still need writing, and the copy must cut and NUL-terminate for small sizes and a null buffer. Tests should check that a bad baud gives INVALID, a missing path gives NO_DEVICE, a regular file gives NOT_SERIAL, a held flock gives BUSY, success resets to OK, and the trace sees scripted writes and the -1 on a timed-out read.